The surface settings, flags, value tables and file format sit in the application's own surface code. They should move into a separate library under their own namespace, so other code can share the settings and file handling without the Qt application. Right now the property list header's forward declaration refers to the old global settings struct and no longer names the right type.

The property list header forward-declares SurfaceSettings in the global namespace. It declares FieldFor(int row) as a static function returning a pointer to a std::uint32_t member of that struct. That member pointer is how a row maps to the setting it edits. SurfaceSettings now lives in the skimbler namespace, and Surface inherits from skimbler::SurfaceSettings instead of declaring Version, BPP, the filters and the rest itself. So the global forward declaration would name an unrelated, incomplete type, and the member pointer type would not match.

I could include the skimbler/SurfaceSettings.h header here. A namespaced forward declaration is enough, though, and keeps the header light. I then qualify the return type as skimbler::SurfaceSettings. The source file already pulls the name in with a using declaration for skimbler::SurfaceSettings. Tests should check that FieldFor still returns the right member pointer for each row and null for rows nothing edits.